Every korvel subcommand parses its own options by hand and writes its own usage text. Unknown options are therefore reported inconsistently, and `korvel help` can show only a one-line usage. Commands should share one way of reading options and describing themselves, so errors and help stay uniform.

Today a Command carries only a name, a one-line usage and a run function. Each subcommand repeats the same steps: it copies its arguments, strips the settings options with TakeSettingsOptions, then either runs an OptionParser or loops over strings itself. Settings prints its own --help text, and errors are worded differently from command to command. Nothing ties a command to the options it accepts, so help cannot list them, and two commands that take the same option can drift apart.

I am adding a summary and an options field to Command and to CommandRegistrar. The options field is a bit set into the shared option table, which is why the header now includes option_table.h. ParseArguments fills in a CommandLine. On a bad option it prints "korvel: COMMAND: …" with a pointer to the command's help and returns false, so each caller just returns kExitUsage.

Every registrar call has to change to match the new signature. Watch and settings move over now. I still need to check the others, and info probably too.

A test should pin down three things. An unknown option gets that exact error prefix with the help pointer. A flag such as --save lands in line.flags. Leftover arguments end up in line.files.